Marks on fast line series are drawn without their callout, so the pointer line or arrow linking each mark label to its data point never shows, unlike on other series. Fast line marks should show callouts the same way other series do.

Today TFastLineSeries has no DrawMark override of its own, so mark drawing probably falls through to TCustomLineSeries::DrawMark with the position as the series computed it. The callout settings held by the series' Marks() object are never applied to that position. The likely reason is that the fast line type skips the shared path where other series adjust the mark position for the callout, so the callout never appears. I want to fix this for fast line only, without touching the common base-class path that other series may already handle their own way.

The fix is a small DrawMark override that first calls Marks()->ApplyCallout(position) and then hands the adjusted position to TCustomLineSeries::DrawMark. This needs the SeriesMarks header included. Whether ApplyCallout does the right thing when callouts are turned off still needs a look. A test should check that with a callout set, the position given to the base draw has been adjusted, and that the text and index pass through unchanged.